The codec keeps its cross-module decode settings and per-decode bookkeeping as loose globals in a shared header: the row order, the grey frame's component count, the Targa-board flag, the input-kind flags, the row table. Nobody can tell at a glance which of these the caller sets and which the decoder fills in, and the output stage has to infer where rows go from several flags at once. The codec tests should keep compiling and passing, checking the same behaviour (orientation handling, grey frames, restarts, markers, tiles) once the settings the caller chooses and the state a decode records are grouped apart.

Today the codec tests include the shared codec header and reach straight into bare globals. The grey-file test sets its options' component count to 1 to mirror how the driver reads ZH_GREY, then puts `frame_components` back to 3 by hand so later tests start clean. The one-tile JPEG-in-TIFF test primes `rows_top_down`, decodes, and checks that the TIFF orientation tag overwrote it. Elsewhere the JTIF header reader writes `rows_top_down` from tag 274, `sof0` writes `frame_components`, and the compressed-Targa viewer toggles `targa_direct`, `zolt_input`, `jtif_input`, `half_height_input` and `row_table`. Nothing tells a reader which of these are inputs and which are results.

I am splitting them into two objects behind a new header: `decode_options` for what a caller picks before decoding (`rows_top_down`, `targa_direct`) and `decode_state` for what the decoder learns or holds along the way (`frame_components`, `screen_sink_mode`, `row_table`, the input-kind flags). Splitting the old globals further would just move the clutter. Putting everything into a single struct would keep the inputs mixed with the results, which is the confusion I want gone. The `rows_top_down` case straddles the line: the caller may set it, and the orientation tag can overwrite it. I file it under options because the tag acts as the file overriding the caller's choice, and the TIFF test states it that way.

In this test file the edit is mechanical, but one part needs care. The test-support struct is also called `DecodeOptions`. The library probably introduces a type with that name to hold `decode_options`, so the bare name becomes ambiguous or resolves to the wrong type. I qualify every test-side use as `ct::DecodeOptions`, which makes it plain that `chunk`, `budget`, `zolt`, `bytes_per_pixel` and `frame_components` on those locals belong to the harness and not the library. Renaming the harness struct would also work, but it would touch more test code for no gain. The include switches to the new decode-state header.

The edge cases are the resets. The grey test must still restore `decode_state.frame_components` to 3 afterwards. Otherwise, if anything reads the leftover value, the next colour decode in the same process could be misread as one-component. The TIFF test's second half sets `decode_options.rows_top_down` to 1 and expects 0 after a file with orientation 1. That checks the tag really writes into the new location and not into a stale copy. The first half checks orientation 3 gives 1. The comment about the entry being absent describes behaviour I keep as it is.

Other files move in step: the JTIF reader, `sof0`, the Targa viewer and the output stage all switch to the grouped names. The output stage also stops testing `targa_direct`, `out_bytes_per_pixel`, `to_vbuf`, `palette_image` and `vbuf_filled` at every emit. It switches on a single `RowDestination` chosen once after the first band. The test support code and any other test files that name the old globals or include the old header still need a look.

The tests should keep pinning down what the globals used to carry. Tag 274 sets the row order both ways. A ZH_GREY file decodes as one component, close to djpeg within the same bounds. Restart variants and small chunk sizes give identical pixels. Tiles decode anywhere in the file under the given budgets and chunk sizes. If these pass unchanged apart from the names, the regrouping has not shifted any behaviour they cover.